The player's progress along the route goes wrong when the machine's line leaves the road's points behind. A racing line across a bend, or a swerve that stays near the road, can be taken for a cut, so progress stalls. A long wander off the road can instead be credited with a loop it never drove. Passed-by road should count only when it really is a bend the line took across, and never a loop. Separately, when machines fill the road all the way back, the player's put-back spot should be able to sit beside the road's middle, still on the road.

Today `Follow` adds each frame's flat step to `m_dWayOff` before calling `Cover`, and sets it back to zero whenever the machine is back on the road. When this frame's way is not within `kVerge` of the covered end, `Cover` steps along the road's metre points with `NextPoint` until one lies within the verge, no further than `kMostCoveredInAFrame` ahead. It then lets the road passed by count only if that stretch is no longer than `kBendGain` times `m_dWayOff`. Anything longer sets `m_bCut`, and the road stops counting until the machine is back on the road.

That yardstick is the machine's own travel off the road, and it fails both ways. If the machine never leaves the verge of the road near its progress, `m_dWayOff` is back to zero every frame and holds only the last step. A racing line that lets the covered end fall behind across a bend is then compared against a few metres and marked cut. If the machine meanders far beyond the verge, its way grows without bound, and the gain eventually covers a loop it cut across. What actually tells a bend from a loop is the road's length compared with the straight line across it. For a bend that ratio stays near one. For a loop it is large, however the machine got from one side to the other.

So I am dropping `m_dWayOff` and measuring the chord. While the machine keeps within the verge of the road it drove, the chord runs between the road's ends of the stretch passed by. After a way beyond the verge, it runs from where the machine left the road to where it came back. For that I need `m_bAway` and `m_vLeft`. On the first frame off the road, `Follow` stores that frame's `from` in `m_vLeft`, and it clears `m_bAway` once the machine is on the road again. `kBendGain` keeps its value of 1.5 but now multiplies the straight line across. The forward search moves into `FirstBeside`, which returns an optional distance, with none meaning no road within the verge up to `most`. The bend test moves into `PassedABend(ahead, at)`. `m_bCut` keeps its meaning: once a loop is cut across, the road beyond it does not count, however long the machine drives beside it afterwards.

There are edge cases to watch. If a loop closes back near the same spot, the chord is close to zero, so any road passed by is longer than 1.5 times it and counts as a cut, which is what I want. `FlatLength` moves from `std::hypot` to a plain square root of x² + z². The search stays capped by `kMostCoveredInAFrame` and by `LastAlong()`, so closed circuits and laps behave as before.

The put-back spot needs work too. `RuchMgr::FindSpawnPoint` currently only walks backwards along the road's middle, and gives up when machines occupy the road all the way back. I am adding `Beside(along, right, ...)`, which offsets the road point by the right-hand normal (way.z, 0, −way.x), scaled to the distance. If the direction has zero length it leaves the point on the middle. I am also adding an inline `AlongOf(lap, distance, circuit)`. On the other side, the manager tries offsets within the verge, the nearest first, and checks that nothing solid stands between the road and the spot. The header comment and the `kBendGain` comment both need rewording to match the new rule.

Tests should pin down four cases. A racing line across a bend that stays within the verge still counts the bend. A swerve beyond the verge that comes back around a bend counts. A long meander around a loop cut never counts, nor does the road after it. The test-support `RoadShape::Covered` reference has to follow the same rule, counting a gap of passed-by road only when it is a bend. It should also break at a gap at the very start or the very end. For `Beside`, a test should check which side positive distances fall on.